When the empty-level switch (global config value 47) is on, creating a level through the queued road does not answer like the direct road. The direct road gives back a valid, empty level. The queued road should do the same: answer that level and put it in the caller's slot.

Level::Load answers true at once under kEmptyLevelSwitch. Level::LoadAsync answers 0 under the same switch. CreateAndLoadLevelEx reads an id of 0 as "never queued" and hands the wrapper back to the pool, so it probably answers null. The cause is that 0 lumps the switch together with real failures such as a missing worker 0. I would rather not give LoadAsync a special id for this, since that muddies what its answer means. Instead I'll move the switch test into a static Level::LoadsEmpty. The switch is global, not tied to a level, so static fits. Load and LoadAsync both use it, and CreateAndLoadLevelEx checks it before queueing anything.

In that early path, the slot may be null, so it is written only when present. The wrapper is then returned as a completed load would return it. The header should document the new query. A test should run both roads with the switch off and on. It should check that each road gives a level, that its IsValid answer matches, that the slot holds it, and that no levels leak after release.